The report-log test that saves into a read-only folder and expects the previous file to survive is skipped whenever the suite runs as root, as it usually does in containers and CI. Where it matters most, nothing checks that behaviour. I want that test to run and pass under root as well as under an ordinary user.

While I'm in these test files, the small file helpers for reading and writing test content should be shared rather than copied into each one. The report-log, document and RTF reader suites should also drop cases that don't earn their keep.

Today `SaveFileIntoAReadOnlyFolderKeepsThePreviousFile` starts by checking `geteuid() == 0` and calling `GTEST_SKIP()` with a note pointing at the disk-full case. The reason is real: root passes the kernel's permission checks, so removing write permission from the folder does not stop the save. Under root, `SaveFile` would succeed and the test would fail for the wrong reason. The skip avoids that failure, but it leaves the failure path untested in exactly the environments where the suite usually runs.

My fix is to drop root's file-system identity only around the call under test. On Linux, `setfsuid` changes only the uid used for file-access checks. It leaves the effective uid alone, so signals, resource limits and everything else in the process are unaffected. That makes it narrower than `seteuid`, which I would have to undo just as carefully and which affects more than file access. I'll switch to 65534 (nobody) just before `log.SaveFile(path)` and back to 0 right after, and only when the process is actually root. This needs `sys/fsuid.h`, which ties the test to Linux. That is acceptable here, since the file already includes `sys/resource.h`, `unistd.h` and `csignal`.

Switching to nobody brings in a subtlety with the folder mode. The test currently sets only `ReadOwner | ExeOwner`. Nobody is not the owner, so it could not even traverse the folder. The save would fail because the path is unreachable, not because the folder is read-only, and the test would pass without proving anything. So the read-only mode needs read and execute for owner, group and other alike. Then the only thing missing for everyone is write permission. I'll keep that mode in one local and build the restore from it by adding `WriteOwner`, so the temporary directory can still be cleaned up. The parent of the temporary folder also has to be traversable by nobody. That is probably true of the usual temp location, but if the test misbehaves somewhere it's worth a look. The existing `log.rtf` is written by root beforehand. If it has ordinary default permissions, nobody cannot open it for writing either. Whether `SaveFile` writes in place or through a temporary file and rename, it should fail.

The ordering matters. Restoring fsuid and the folder permissions both happen before any `EXPECT_*`, so a failing expectation cannot leave the process with nobody's file identity or leave a folder the fixture cannot delete. The final check reads the file with `fileContent` after fsuid is back to 0. The test must pin down two things: `SaveFile` returns false, and the file still holds "previous". I'll replace the skip with a short comment explaining why root runs the save as nobody.

Separately, `fileContent` and `writeContent` are defined locally in this file, and the other report-log tests probably need the same helpers. I'll move them into a shared test header in the `verdan::test` namespace and import them with using-declarations, next to `ScriptedPrompter`. Their behaviour should stay the same: an empty array on open failure, and success only when the whole buffer is written.

I'm also trimming cases from this file: title and caption, clear, add and add-line, add-title, picture insert, the change signal, missing and non-RTF reads, the missing-folder save, and modal show. I'm doing the same in the document suite, the RTF reader suite and a few number-parsing and pattern cases. The save/read round trip, the attribute parameters and the write-failure case remain here. Before dropping each one, I still need to confirm its behaviour is covered elsewhere, probably by the round-trip and parameterised tests or by other files.